Saving a MyISAM table that holds a value of nearly a gigabyte peaks at about three copies of the value in memory, one more than the InnoDB path. The record gathered and the value unpacked from it are each held whole. The MyISAM save should hold the value only once, matching InnoDB, so that huge values fit in memory.

The huge-value test currently tolerates the extra copy. It allows a peak below (2 + readerCopies) times kValueBytes, where readerCopies is 1 for MyISAM and 0 otherwise. The comment gives the reason: the MyISAM reader holds the gathered record and the value apart. I plan to have RecordWalker::Unpack take the packed bytes by value, so a caller can move them in, and let the longest blob adopt that buffer's storage instead of copying out of it. Once the value keeps the record's bytes, that one buffer is the only whole copy the MyISAM reader holds, the same as InnoDB's single array. The Gather helper probably folds into NextDynamic so the packed bytes can be moved straight through. Callers that still pass an lvalue will copy, so the read path has to be checked to make sure it moves.

Then the test can demand the same bound for both engines: a peak below 2 * kValueBytes, with the engine branch gone. The comment should now say that each reader holds the value once. The row must still load Whole, which means the outcome check and its problem join stay as they are.